On the login screen, a blank gap stays between the code field and the submit button even when there is no error to show. When no error is displayed, the space reserved for the error line should go away, so the form looks tight and balanced.

Right now buildForm adds a fixed 14-pixel spacing to the column and then the m_errorLine label. _render only toggles the label's visibility from m_error.has_value(). Hiding a widget in a QVBoxLayout removes the widget's own space, but the spacer item stays. So with no error, the 14 pixels still sit in front of the 20-pixel spacing before m_submit. I could remove and re-add the spacer in _render, but that means editing layout items every time the screen renders, which is fiddly. Instead I'll wrap the label in a container widget, m_errorBox, whose inner QVBoxLayout has a 14-pixel top margin. Then _render toggles m_errorBox, and the gap shows and hides together with the label.

The header needs the new member. m_errorLine still gets its object name and text as before. A test should check that the submit button's position moves up by the gap when no error is set.